The test helper that types keys into the focused widget understands only Backspace ("\b") and the left arrow ("<"). Tests that need Return or Enter have to break out into separate key presses. That stops them from being folded into table-driven cases. "\r" should type Return and "\n" should type Enter.

Right now typeKeys walks the string and uses an if/else chain. "\b" becomes Qt::Key_Backspace, "<" becomes Qt::Key_Left, and every other character goes to QTest::keyClick as a plain char. So "\r" and "\n" are typed as ordinary characters, not as Return or Enter. That is why the IP entry test has to call pressKey around typeKeys and cannot sit in the KeysTypedIntoABox table. I want strings like "\r5\r\n." to express "Return, 5, Return, Enter, dot" directly. Return and Enter must stay distinct, because the entry treats both.

Adding two more else-if branches would work, but a small table of char-to-key pairs searched with std::ranges::find keeps the mapping in one place and makes it easy to extend. That means including <algorithm> and <utility>. A key that is not in the table still falls through to the char overload. The doc comment should name the new escapes. Tests should check that the "\r5\r\n." case moves focus to box 3, and that the box holds "5".